An off typed in the SCPI console today waits behind the commands already queued, and a running sequence does not treat it as the operator's off. The off should jump ahead of waiting commands, hold the channel off from sequences until the operator switches it on again, and stop any sequence running on that channel.

The console window holds a const ModuleSession and passes each typed line straight to the link with enqueueConsoleLine. Because of that, the controller never sees a console line. An off typed there takes its place behind queued commands, the channel is never marked held off, and the runner goes on as if nothing happened. Off buttons elsewhere probably already go through ModuleController::command. I could teach the console about hold-offs itself, but that would split the operator-off rules in two. So I am giving the controller a consoleLine entry point, and the window will take a ModuleController instead of a session. The window may be constructed with a null controller, in which case nothing is sent. EthControl needs to pass the controller in.

consoleLine returns false when there is no link. Otherwise it matches ":VOLT" or ":VOLTAGE" with ON, OFF or EMCY OFF, a channel, or a channel range such as (@0-3). Matching is case-insensitive, and several matches can appear in one line. An ON clears m_heldOff only for channels below the size of m_heldOff. Any off holds the channels off, and after enqueueing the line it calls promoteLastCommand so the line leads the queue. The cycle is then released. If the runner is active on a touched channel, it is told the channel was switched off by others. A test should show that the off is first in the queue, that channel 1 is held off while channel 2 is not, and that a lowercase on clears the hold.